Two problems show up when a recovery runs. First, an archive whose name is nothing but ".tar" pieces, such as ".tar" or "..tar", gets a backup folder that turns out to be the day folder itself or the folder above it. The run empties that folder before unpacking, so it destroys things it never made. Such names should be refused with a clear error instead. Second, when the operator starts, finds an unfinished restore and has to wait for the recovery lock, it logs once and then goes silent. A long wait then looks exactly like a hang. It should keep reporting, naming whoever holds the lock at that moment.

Today `RunRecovery` takes the backup folder from `BackupDirOf(*archive)`. That call strips every ".tar" from the last element of the full archive path. For a name like "x.tar" this gives a sibling folder of the archive, which is fine. For ".tar" or ".tar.tar" the element becomes empty, so the result is the day folder. For "..tar" it becomes ".", again the day folder, and for "...tar" it becomes "..", the folder above. Nothing checks for this, and the run then clears that folder before `DecompressBackupFile` unpacks into it. The name of the archive is the only thing that decides this, so the check belongs where the name is turned into a folder.

I want a small function that takes the archive's folder and the archive path separately. It strips ".tar" from the name alone and refuses an empty result, "." and "..". Otherwise it joins the name onto the folder with `utils::JoinPath`. Splitting the name off first means the check looks only at what the archive name produces, not at slashes in the folder part. In `RunRecovery` I pass `utils::FolderOf(*archive)` and log and fail on the error, the same way the archive lookup just above it already does. `BackupDirOf` stays as it is. The header should document the refused cases.

For the lock, `FinishUnlessRunning` logs a single message naming the holder and then calls `utils::RunLock::Take(path)`, which blocks on `F_OFD_SETLKW` with no limit. A blocking lock call cannot say anything while it waits. So `Take` becomes a polling loop over `TryTake` every `kWaitPoll`. It takes an interval and a callback, which it calls once each interval has passed, with the current `Holder(path)` and the time waited. It also takes an optional sleeper so a test does not have to sleep for real. Here I pass one minute, as a named constant, and log an error that repeats the path, the minutes waited, the holder and the restore mark. I could reuse `HolderText(path)` inside the callback, but that would read the holder file a second time. Instead I split out a `HolderNamed(pid)` that gives the same wording from a pid string, with an empty pid still meaning a tool left by an ended recovery. `HolderText` then just calls it. The doc of `FinishCutRestoreAtStart` should mention the repeated note. Any other callers of `Take` probably need updating to the new signature, which still needs a look.

One edge case is the point at which the waited time reaches the interval. The loop compares with `>=`, and the first note comes once a full interval has been slept. Errors from `TryTake` must still end the wait at once rather than being retried.

Tests should pin down the following. `BackupDirIn` refuses ".tar", ".tar.tar", "..tar" and "...tar", and maps "a.tar" in a folder to that folder plus "a". With a fake sleeper and a lock held elsewhere, `Take` calls the callback once per interval with the holder and growing waited values. When the lock is free it returns at once, with no call to the callback.